When the cable link drops, the session just ends. There is no way to ride out a short outage and carry on once frames come back. A user also has no way to exercise such faults on demand while the demo runs. Wanted: an opt-in automatic reconnection that notices when the link is back, and demo fault injection reachable from the session.

Today AppSession's constructor hands every received frame straight to throttle_.offer. Nothing tells the connection control that data is flowing again. ConnectionControl now has a retry state: loseLink sets reconnecting_ and retries with doubling delays. The only reliable sign that a lost link has come back is a frame actually arriving. A successful setup report is not enough, because a damaged link can accept the report and still send nothing. So the frame handler calls link_->frameArrived() before offering the frame. frameArrived returns at once unless a reconnection is under way, so the per-frame cost in normal running is one flag check.

The session also has to hold the demo's fault player, which SessionSetup now carries as a shared_ptr, so that the window's Demo menu can reach it through demoFaults(). Without the demo it stays null. Tests should pin down two things. The Demo menu should be absent without a fault player. Each fault should start from the cable's current time.